The fewest-transfers settlement only works for a single sheet of two to four players. A season can have many more players, and their totals also need settling with as few payments as possible. The count should stay exact for seasons of a realistic size, and ties should be broken the same way as for sheets: least money moved, then lower seats first. Very large seasons should still get a sensible, deterministic plan. The caller should be able to tell whether the totals could be planned at all, and whether the result is exact.

Today fewestTransfers takes a fixed array of MaxPlayers totals and a player count of 2 to 4. The header says the result is exact because there are at most four players: the non-zero players minus the largest number of groups that sum to zero. The implementation enumerates forests of pairs, checks each tree with a small union-find over a four-slot root array, and computes what crosses each pair. That depends on the four-player bound, so it cannot serve a season's totals.

I want a general entry point that takes a span of totals of any length and returns a plan. The plan says whether it was available at all (the totals sum to zero and none exceeds a magnitude cap) and whether it is exact. The count comes from dynamic programming over subsets of the parties, meaning the players with a non-zero total. That is feasible up to about twenty parties, hence a limit of 20. The cap of 10^17 hundredths keeps sums of twenty totals inside 64 bits.

For tie-breaking, I restrict transfers to payer→payee pairs, since a tree of such transfers within each zero group moves the least money. I then search pairs in seat order, trying each pair before leaving it out, so the first plan found is the lexicographically earliest. When that bounded search runs out, the count is still exact, but payments within each group go in seat order. Beyond twenty parties, a documented greedy rule applies: exact cancelling pairs settle first, then the largest debtor pays the largest creditor, with lower seats winning ties. The old array overload stays for sheets and should just delegate.

Tests need slow reference implementations. One enumerates every partition into zero groups for up to eight players to check the count. Another enumerates every forest for up to five players, ranked by count, then money moved, then pair seats, to check the exact transfers. I also want cases for a non-zero sum, a total over the cap, exactly 20 versus 21 parties (the exact flag), and the ordering of the transfer list by payer seat, then payee seat.